The breeding values table shows its column headings in whatever language the core library wrote them in, and so do other screens. The rest of the app is moving to translatable text, so these headings should be translated like any other user-facing text in the interface.

Right now BreedingValuesModel::headerData answers Qt::DisplayRole by passing column.heading through QString::fromStdString. The heading is a std::string from the genetics side, so it reaches the user raw and Qt's translation lookup never sees it. Wrapping the literal in tr() would not work here, because the text is only known at run time. I want one helper, coreText, that turns a core string into a translated QString. The matings and mating plan forms need the same thing for FlockName, so I am adding it in a shared core_text.h rather than calling QCoreApplication::translate in each place.

The sort-order role and the out-of-range fallback stay as they are. Only the display text changes. Someone still needs to check that the core headings are registered for translation, probably with QT_TRANSLATE_NOOP in a context that coreText looks up. A test should confirm two things: with no translator loaded, the header text matches column.heading exactly, and with a translator installed, the translated heading comes back.